Every resize of the option payoffs window refits the position grid's columns, even when no control has moved. That happens below the display's own size, before any display is set, or when the extra room rounds to the same whole pixels. The columns should be refitted only when the layout actually changes, so repeated resize events do no needless work.

Today `resizeEvent` calls `places_.follow(size())` and then `fitGridColumns()` unconditionally. `follow` already returns early, without touching any control, in two cases: when no own size has been kept yet, or when the whole-pixel extra width and height match the last ones. I will make `follow` return whether it placed the controls, and refit only when it did. I could instead compare sizes in `resizeEvent`, but that would repeat the rounding rule that lives in `GrowingPlaces`, so the answer belongs there. Before any display is set, `follow` returns false and no fit happens. That is fine because `switchDisplay` keeps the places, sets the geometry and then calls `fitGridColumns()` itself. The resize that follows from that geometry probably finds the room unchanged and skips the fit.

`Text1[0]` is added with `Follow::Stays` and is never moved. Registering it only costs a loop pass, and `Stays` complicates the `dy` test. I am dropping both, so `dy` becomes zero for `Grows` and the extra height for every other kind. Any other callers that use `Stays` still need a look. Tests should check three things: resizing within the own size does not refit, growing past it refits once, and `Text1[0]` keeps its place.